A voltage or current source whose value is 0 at the start but steps to a nonzero value later is wrongly treated as a "zero source" and left out of the model inputs. Such sources must be selected as inputs, so they appear in the source listing and drive the outputs. Sources that stay at 0 throughout should still be left out.

The existing test SelfLoopSourceAndZeroSourcesAreNotSelected covers sources that never act. The decision to drop a source as zero probably looks only at its starting value, so a source that is 0 at first but steps later is lost. The fix is to treat a source as zero only if every one of its values in vgs is 0. While in source_eqns I am also tidying the branch bookkeeping. The local zpos map becomes a member, zpos_, and the output rows use it. Filling sw_zrow_ moves out of source_eqns into select_switches, which until now did nothing. first_eqns then calls select_switches right after source_eqns and before reduce_system, so sw_zrow_ is still ready as early as before. I still need to check other callers of source_eqns to see whether they depend on sw_zrow_.

The new test uses a three-row vgs: V1, V2, then I1. V1 is 0 in the first column and 5 in the second, and V2 and I1 stay at 0. The probe V01 has no row. The test should pin down three things: src.dat lists only V1, vgs_to_u is {1, 0, 0}, and the D for the current through V01 is 1e-3, which is 1/R1.